Exponential broadening of spectra performs its FFT convolution through a generic path that rebuilds its transform setup on every call. Repeated broadening of many spectra of the same length is slower than necessary. The setup should be reused across calls with a given length, and results must stay identical.

Today broaden_exp pads the input, builds the kernel with weights, and calls convlv_using with one-based views of padded, kernel, convolved and the 2 * length scratch buffer held in the workspace w. Every call goes through that generic convolution, so whatever per-length transform preparation it needs is probably redone each time, even though w already lives across calls. I want to keep a plan in the workspace and pass it to a planned convolution variant. I call make_convlv_plan(length, &w->plan) on every call rather than building it once. That only works cheaply if the function is a no-op when the stored plan already matches length, which I still need to check or make sure of.

Other pieces also have to change. The workspace type needs a plan member. The new fft_plan.h header has to provide the plan type, make_convlv_plan and convlv_planned. Error handling stays as it is, because a non-null failure string still returns early. A test should check that broaden_exp output matches the unplanned result. It should also check that calling it repeatedly, including after a change of n that changes length, gives the correct output.